The bundle tool's Python glue repeats boilerplate that the other tool front ends (doctor, migrate, page) also carry in their own slightly different copies. Each has its own fallback when the pipeline's codec auto-selection fails, its own try/catch to remove temporary folders, its own Ctrl-C/SIGTERM stop handling, its own argv slicing and number grouping, plus includes it no longer needs. Reduce the bundle tool to the shared forms so the tools behave alike and stay that way. Output, exit behaviour on stop, the codec fallback and temp-folder cleanup must not change.

Today `create` calls `qh7.auto_select` with `optimize="query"` inside a try block. If that raises anything that is an `Exception`, it falls back to the domain "log" and the delimiter ",", and anything else is rethrown. The doctor's `measure` has the same block without the optimize argument. `subset` and `verify` each make a temp folder and then wrap their work in `catch (...) { rmtree_quietly(tmp); throw; }` with a second `rmtree_quietly` after it. `main_py` builds a `StopOnSignal` and a `stopped` lambda and nests two try blocks so that a `KeyboardInterrupt` python_error or a `qh7::Interrupted` ends in `exit_stopped`. `run_main` slices `sys.argv[1:]` by hand. `grouped_int` is only a one-line wrapper around `grouped_of`.

The problem is drift rather than a bug. Every front end has its own copy, and the copies already differ in small ways. I would rather call the shared helpers in the glue kit: `codec_choice` for the selection-with-fallback, a `FolderGone` holder that removes its folder when it goes out of scope, `stoppable_main` for the signal and stop wrapping, and `argv_tail` for the argument list. I still need to check in the kit that `codec_choice` catches only `Exception` subclasses, falls back to exactly "log" and ",", and passes the optimize value through as the `optimize` keyword. I also need to check that `stoppable_main` installs the signal hook for the whole body and catches both the Python `KeyboardInterrupt` and `qh7::Interrupted`. If either one differs, the bundle tool's behaviour changes quietly.

The code suggests another route: a local RAII struct, like the `TempGuard`/`DirGuard` pair the page tool had. That would bring the duplication right back, so the shared holder is the better choice. For the stop note I pass a lambda rather than a string. `cmd`, `g_done` and `g_todo` are only known once parsing and the work have run, so the note has to be built at stop time, just as the old by-reference `stopped` lambda did. The inner try around `run_main` that records damage and rethrows stays inside the body unchanged.

On edge cases, the folder holder's destructor now runs during unwinding from an `nb::python_error` and calls into Python to remove the tree. `rmtree_quietly` must not throw there, and I should confirm that it is safe to call while an error is being carried. In `subset` the holder is made before `os` is imported, so a failed import also cleans up, which is slightly broader than before. In `verify` the counting of entries moves out of the try block but still runs after the folder exists, so its failure removes the folder as it did before. In `create` I can read `enc.inner`, `enc.size` and `enc.sha256` directly instead of through local aliases. The manifest fields and the added-line text stay the same.

Beyond this file, the doctor, migrate and page front ends get the same treatment: `codec_choice` in `measure`, a shared exit-after-stop with stdout flushing in migrate, and a single `failed_result` builder there. Removing each file's `grouped_int` means every caller uses `grouped_of` directly. After that the unused includes can go: `sys/stat.h`, `cerrno`, `sha256`, `textfmt`, `tmpwrite`, `service_stop` and `stop_py`. The build will tell me if any of them is still needed.

The tests should pin down several things. `subset` and `verify` must leave no temp folder after success and also after a failure such as a missing entry. `create` must record codec "log" when `auto_select` raises an ordinary exception, while a `KeyboardInterrupt` from it ends the run as a stop. An interrupt in the middle of `create` or `extract` must print the stopped note with the current counts and exit as a stop did before. The list, create and extract lines must keep their grouped numbers, and argument parsing must see the same argv as before.